The same ASCII upper-casing loop is copied into many places across the codebase: folder paths, COM port names, device instance IDs, registry root names and TAPI port keys. We want one shared helper that all of them use. This keeps case-insensitive comparisons consistent and the code shorter.

In this file, upperWindowsFolder trims a trailing backslash (turning "C:\" into "C:"). It then upper-cases the path in place, with a loop that casts each char through unsigned char into std::toupper. That is the only reason the file includes cctype. Several other files repeat the same pattern, as a local upper() helper or an inline loop: the port table, user-rights checks, TAPI sessions, Paths, PortConfig and the regdump tool. DevNodes instead calls an Upper helper, which probably lives in devinst's Text header. I'll add one UpperAscii to the core text header and use it everywhere. I won't promote one file's copy to shared status, because that would couple unrelated modules.

Behaviour has to stay byte-identical. That means ASCII-only mapping that leaves high bytes alone, even though the old code went through std::toupper with the current locale. Here I can move the path string into the helper, since it takes its argument by value. After that, cctype can go from this file. A test should pin down that "c:\\windows\\" becomes "C:\\WINDOWS" and that non-ASCII bytes come through unchanged.